The import commands still take a single program folder. The settings (ck.ini) and the chosen serial port now live apart from the sign folder that holds pages and lists. As a result, import-doc and import-xls can miss the operator's settings or screen size. They should read settings the same way the other commands do.

Right now runImportDocument and runImportSpreadsheet take one QString folder and pass it to runImport. runImport reads settings with readSettingsFile(folder, ...) and also stores that folder as setup.folder, the place the bitmaps and list go. The other entry points are moving to a Folders value that separates the settings folder from the sign folder. These are compose, the emulator, the main window, and the CLI commands through CliContext. With that split, a single path can't serve both roles here: settings would come from the wrong place, and an old ck.ini fallback would be skipped.

So these two signatures in the header will take const Folders&, and the header will include core/ProgramFolder.h. I'm giving them Folders and not CliContext, which matches runCompose, since import has no use for --port or --json. runImport will call readSettings(folders, ...) and set setup.folder from folders.sign. The caller that dispatches import-doc and import-xls probably needs to pass its Folders, and that still needs a look. A test should check that WIDTH and HEIGHT come from the settings folder while BASE1.bmp and the list land in the sign folder.